The journal's year list no longer needs its rows copied into a separate work table; they are now read straight from the stored entries. The existing test of a failed rebuild forces that failure through the work table, so it needs another way to make reading fail.

Today FailedRebuildIsReportedAndKeepsTheList adds two entries and opens the window, which shows "2" in lblNumElem. It then creates a trigger on EXTRACTO that aborts any insert with EsSaldo <> 0. That makes the rebuild fail when it writes the opening-balance rows, so CrearRegistros and LlenarGrid have to report the failure and keep the list. Once the year's rows are read from APUNTES in memory and nothing is inserted into EXTRACTO, the trigger never fires. The test would then pass for the wrong reason, or fail outright.

The failure has to come from reading the year instead. I'll rename NotasAPU in APUNTES to NotasFuera, since the year's read probably names that column. I'll do it after adding the third entry so that add still succeeds, and keep it before prompter.clear() so only the rebuild's report gets captured. The test should still check that the error is reported and that the old list stays.